The flasher handles one device per run. Users want to update several ports at once, or with --watch update devices as they are plugged in, and append each port's result to a file given with --log. If writing that file fails, the message must name the file, not standard output.

Today StandardOutput wraps a FILE* and an errorAtStart code. It stops writing after the first failure, and it is how a run avoids reporting success when its output never arrived. Its failure wording probably assumes standard output, which is the only stream it serves now. The per-port result lines for --log need the same guarantees, so I want to reuse this class rather than write a second one that copies its latching and settle logic. The report code can then take an optional StandardOutput* for the log. For that, the object has to know what it is writing to. I'll add a name argument that defaults to "standard output", so existing constructions keep their wording, and store it in a new name_ member. The name may need <string> and <utility> included here, which I still have to check.

The failure messages in the implementation must use name_. The runFlash signature stays as it is, and only its comment changes to cover several ports and --watch. Tests should pin down three cases: a failed write to the log reports the log file's name; a log file that cannot be opened, passed in as errorAtStart, is reported under that name; standard output failures keep their current message.